The Huffman and gain lookup tables are built at runtime. Today that happens in the first decoder init or the first frame, which costs every process thousands of cube roots at start. The tables should exist with no start-up work. Their values must match today's exactly, and callers should no longer have to ask for them to be prepared.

Right now the header declares prepareHuffmanTables(), which Layer3Decoder::init calls together with prepareGainTables(). Behind it, function-local statics fill the |v|^(4/3) table with std::cbrt on the first call, and the same goes for the count1 quadruple table and the all-ones factors. I want all three to be constexpr so the compiler produces them. Then there is nothing to prepare, and thread-safe lazy init no longer matters. The catch is that std::cbrt is not constexpr. So I compute the cube root myself with Newton's method in long double, starting each root from the previous one, and take root times x as the fourth-thirds power.

In the header, prepareHuffmanTables goes away and a powerFourThirds() accessor takes its place, so the gain code and tests can read the table. kMaxHuffmanValue moves to the top of the header so the accessor's comment can refer to it. The init calls and prepareGainTables both go, and the gain code probably needs to read powerFourThirds() from now on. A test should compare every entry from 0 to kMaxHuffmanValue, bit for bit, against static_cast<float>(cbrt(v) * v), because that is where rounding could drift. It also pins entry zero at 0.